Running several walking route searches at the same time on a graph that has never been walked before is not reliable. Each search triggers the lazy build of the graph's both-ways adjacency, and concurrent first callers can race on it. Several threads should be able to call find_route in walking mode on the same const graph and all get the same result, with the adjacency built once and shared.

Walking searches use `graph.both_ways()`, an adjacency that is probably built lazily the first time it is asked for and cached inside an otherwise const graph. As things stand, that first build is probably not synchronised. Two threads arriving together can both see it missing, both build it, and race on the cached member, or one can read a half-built structure. I want the build to happen exactly once and everyone else to wait for it. A one-time guard such as `std::call_once` or a mutex-guarded cache does that without forcing an eager build on every graph, which would add cost for callers who only drive. Once it is built, later reads stay unlocked.

The test builds a small graph: a forward-only residential edge from (0,0) to (0,500), and a footway loop back. It starts eight `std::jthread`s, each running a walking find_route from (0,400) to (0,100) and recording the address returned by `both_ways()`. All costs must match, all addresses must match (one shared build), and the cost must be near 300/0.95. Running under TSan would make the race show up reliably.